When the backtest window opens while the data god result windows show their latest-prediction popups, it can come up on top of those popups and hide them. It should open beside the visible popups so the predictions stay readable next to the backtest.

Right now buildLatestPopups builds each visible window's latest popup and, in the same loop, unions every popup's frameGeometry into a local rect. That rect is only handed to m_popupsShown, so nothing else can ask where the popups are. The union also includes a popup regardless of whether it is visible, so a hidden popup could widen the area. I'll move the union into a const latestPopupsArea on HitCountScreen that counts only popups that exist and are visible. buildLatestPopups calls it after building and still reports a non-empty result to m_popupsShown. The header needs QRect as a complete type now instead of a forward declaration.

HitCountFlow::openBacktest then asks the view's hit-count screen for that area and, when it is non-empty, calls placeBeside on the backtest window. Keeping one function for both callers avoids duplicating the loop. The test should choose the Backtest command after the popups are up. It should check that no popup's frame intersects the backtest frame and that the backtest window stays below the header.